The top-level zqdata usage text and header comment list import-dishes options that no longer match what the subcommand accepts. import-dishes now takes --fingerprint and --plain, so users reading the general help should see those options too and not only the subcommand's own help.

This file is the zqdata entry point. Its header comment and its usage() function each list the three subcommands. For import-dishes they show --account, --host, --user, --dry-run and --skip-refused, and usage() notes that the password comes from ZQ_PASSWORD. The import-dishes code now parses --fingerprint, which pins one certificate, and --plain, which asks for an unencrypted connection, and its own usage text already names both. So the top-level help is stale, and anyone who runs zqdata with no arguments never learns about them.

I will only change the strings. I'll add [--fingerprint F] to the first line and [--plain] to the continuation, and keep the ZQ_PASSWORD note where it is. The header comment gets the same change and wraps onto a second line so the width stays reasonable. The longer trust-on-first-use explanation belongs in the subcommand's own help, not here. The return code of 2 and all parsing stay as they are. Nothing here needs a test beyond the build.